The soak test still drives the window through the old widget names: Picture7_, Picture9_, Picture5_ and Picture8_ for the banners, the level menu and the sign-in panel, and Command2_ and Command10_ for the banner menu buttons. It also reads attempt counts through the raw per-band state table. The window and the drill model now use descriptive names and per-band problem objects, so this test no longer lines up with them. It should be brought onto the current naming and state access, with the same loop, checks and problem counts as today.

The soak test's step function does several things through the old names. It clicks a menu button when an end or perfect banner is showing. It starts the next level when the level menu is up. It reads how many attempts the current problem has had by calling w.drill.state().problemEntry with BandState::AttemptCount for the current question. The setup asserts that the sign-in panel, found as Picture8_, is hidden after each band signs in. Those object names and that indexed state table belong to the old form layout. The window and its neighbouring tests now use names like endBanner_, perfectBannerMenuButton_, levelMenu_ and signInPanel_, and the band model offers currentProblem().

I will swap each old name for the matching descriptive one with the same band-index suffix. The attempt count will come from w.state(band).currentProblem().attempts.size(), cast to int. This drops the separate w.question(band) lookup, since the current problem already holds its own attempts. I am not changing the counting logic. A problem still counts as settled when the answer is right or attempts == 2, and the every-37-problems return to the menu is untouched. One thing needs checking: the size of the attempts vector must mean the same as the old AttemptCount at the point of the read, before the check runs. If it differs by one, the settled count drifts.

The other UI tests and the stress driver take the same rename, so all of them should agree on these names. The test should still pin down that each band runs its problem count without a banner going unhandled. It should also confirm the sign-in panel is gone after sign-in, and that returns are counted both when a set ends and on the forced menu visits.